A held weapon or item on a client lags behind its holder and jumps between frames. The server sends the item's position and angle as its own record whenever they change, which is every frame while the holder moves or aims. That wastes bandwidth. The client also draws the item from values that are already stale, so a weapon taken from the inventory sweeps in from where it was stored. The held item should follow its holder's copy on the client every frame, and the item's own records should go out only on the periodic refresh. A change to anything else about it, such as whether it is shown, must still reach the client even when its datagrams are lost.

At present QGItem::update pins a held item's position to its holder, and QGWeapon and QGSpecialItem compute angle from the holder's aim, velocity or a constant. Only the server runs that. The client gets position and angle through sync_fields, so every step of the holder makes the item's record differ and go out again. The client then interpolates toward values that are already old. Everything the client needs for position, and for most angles, is already in the holder's record, so I want the item placed from that record on the client. The writer should treat position, and angle where it is derivable, as derived fields that do not count as a change on their own.

I'll factor the placement into place_on and add a virtual holder_angle that returns an optional: none on the base class, none for a Thrust weapon, none for the SpeedLimit item (it turns with velocity, which only the server knows), 0 for Heal and Invisibility, and toward the aim otherwise. The server-side update code uses the same helpers, so the two sides can't drift. In sync_fields, while writing with a holder, I mark position as derived, and angle as derived only when holder_angle gives a value. A new update_sprite override reapplies placement and angle every client frame. The alternative would be making the holder's record carry the item, but that couples the records and still leaves the client drawing stale values. Marking fields derived probably means the transport has to compare change keys rather than raw bytes. That is why pick and send_per_peer take keys and there is a send_sync, and the protocol side still needs a look.

The test should connect over a lossless link with refresh_sends at 8. It moves and aims the holder for 48 frames and checks each frame that the client copy's collider centre sits on the seen holder's centre. It also checks that item records arrive no more than 48/8+1 times. Then it flips shown while all datagrams are lost and expects the refresh to deliver the change.